The pink and white noise generators each carry their own identical copies of the sample-count conversion, the amplitude choice and the whole buffer-fill state machine: stop handling, remaining-sample bookkeeping, continuous mode, 16- versus 32-bit output, zero padding and the release of the active flag. The two copies can drift apart silently, and any fix to the fill timing or the saturation rule has to be made twice. I want both generators to share one implementation of this logic, with their audible output and timing behaviour unchanged. Only the noise-writing step should differ between them.

Today each generator's Fill first checks bStopRequest. If a stop is pending and samples remain, it cuts samplesLeft down to one buffer. It then takes n as the smaller of samplesLeft and frames. It decrements samplesLeft only when not continuous, or zeroes it and marks the buffer as the last one. For bytesPerSample below 2 it clears bActive and returns. If the generator was never started, it writes silence. Otherwise it zero-fills the tail past n in an int16_t or int32_t buffer and calls the noise writer for the first n samples. It clears bActive only after all that, so that a new Start does not race a fill still in progress. SampleCount floors rate times seconds, returns 0 for anything not positive, and saturates at 0xFFFFFFFF. Amplitude uses full scale at 0 dB and the attenuated value otherwise. The pink and white Fill functions match line for line apart from the noise writer and the null check, on state or gaussRandom.

The cause is plain duplication, so I plan to move the shared parts into a common header, NoiseRun.h. It will hold a NoiseSampleCount, a NoiseAmplitude taking the format, and a FillNoiseBuffer. That last one takes the buffer, frames, bytesPerSample, references to bActive, bStopRequest, samplesLeft and bContinuous, a "started" boolean, and a writer callable. The writer is a generic lambda taking auto* out, so one callable serves both sample widths and calls WritePink or WriteWhite on the right type. I prefer this to a shared base class. Each generator keeps its own members and its own writer, and there is no virtual call in the audio path. A template over the lambda also lets the compiler inline the writer the way the current direct calls are.

The edge cases must survive exactly. samplesLeft must be passed by reference so that the decrement persists. bActive must still be stored last, and on the narrow-sample early return it must also be cleared. The never-started case must set n to 0 and mark the buffer last, so the whole buffer is zeroed. The saturation at 0xFFFFFFFF and the zero result for a non-positive product, NaN included, must be kept as they are. The writer must not be invoked when n is 0. The two lambdas capture this and dereference state or gaussRandom. That is only valid because the started flag guards them, so the shared code has to check started before it calls the writer.

Other generators or tests may depend on the removed local helpers, and I still need to check for that. The CMake or project source lists may need the new header, and FullScaleOf and AttenuatedAmplitude must be reachable from it.

Tests should pin down several things. A finite run ends with bActive false after exactly ceil(count/frames) fills, with the tail zero-padded. A stop request truncates the run to one more buffer. Continuous mode never decrements samplesLeft. Both 16-bit and 32-bit outputs stay within the amplitude. A Fill before Start produces silence and no crash. Very long durations saturate rather than wrap.